The option groups GroupKvalitet, GroupGrundtone and GroupBelig place their own children by hand whenever they are resized. They set fixed geometries and, in the item-group box, scale the font to the group's height. This clashes with the window's layout, which is meant to place those children. The groups should leave placement to the layout, so the boxes, the root list and the check box sit where the layout puts them.

Today each of the three group boxes overrides resizeEvent. ItemGroupBox calls placeBoxes, which treats the group as shown_ + 1 rows. It gives the caption the first row and sets each visible check box's geometry and a pixel font from the row height, never below 11 and capped at width()/10. RootGroupBox centres the combo at half the width and a third of the height. BeligGroupBox puts the check box at height()/2.3 with 0.4 of the height. All of this fights the window's layout, which already places these children. So I drop the overrides, placeBoxes, the `nearest` helper and the `<cmath>` include, rather than patching the arithmetic. ItemGroupBox::showGroups keeps toggling visibility and still sets the "Tag" property to shown_, which the layout probably reads as the row count.

The "Tag" meaning shifts with this. It now counts item rows only, with no extra caption row. That means radioAfspil_ has to say 3 instead of 4, and the layout code that reads "Tag" still needs a look so it agrees with that. The header comments change to describe what the groups are rather than how they place children. A test should check that after showGroups(n) only n boxes are visible and "Tag" equals n, that RadioAfspil's "Tag" is 3, and that resizing a group no longer changes the check boxes' fonts or geometry on its own.